In the log comparison page, the per-band table of multipliers that one log has and the other lacks lists exchanges in plain string order. Numeric exchanges such as zones or serial-like values come out in a jumbled order for a reader: text ordering ignores numeric value, and numbers are mixed in with non-numeric entries. The lists should show numeric exchanges first, ordered by their value (0099 before 0100 before 1008), followed by everything else, so a reader can scan for a given multiplier quickly.

Inside Comparison, the `only` lambda walks the `mine` map and appends each key missing from `theirs` to a string as it goes, counting as it goes. Because `mine` is a std::map keyed by string, the output follows lexicographic order. For equal-width zero-padded numbers that matches numeric order, but mixed widths compare by characters rather than value, and letters and numbers are interleaved, which is not how anyone reading the page looks for a multiplier.

I'll collect the missing keys into a vector first, sort it with a comparator, and then build the comma-separated list, using the vector's size for the bold count in place of the running counter. The comparator puts "numbers" ahead of everything else, orders numbers by std::stoll value, and falls back to plain string comparison for ties and non-numbers. A key counts as a number only if it is non-empty, all ASCII digits, and at most 18 characters, so stoll cannot overflow; longer digit strings just sort as text among the non-numbers. The string tie-break keeps the order strict and deterministic when two spellings share a value, such as "099" and "0099". The empty key is not a number, so it lands in the non-number group and still displays as "(empty)". Changing the map itself to a custom ordering would ripple into every other user of `multipliers`, so sorting locally is narrower.

A test should pin a mixed set: "1008", "0100", "0099", "ABC", "" and a 19-digit string, checking the rendered order and that the count is unchanged.